At wizard start, the "Show News: 1" log entry is written before the "Referer Noted as:" line, because the news flag is logged while it is being fetched. The log should record it only after the news page has been requested, right after the referrer line, so the audit trail follows what the user actually saw.

Today online::ShowNews fetches the NEWS key, fills in NewsDecision, and calls AddLog with "Show News: " + flag under kShowNewsOrNewsletterWarning, all in one step. So the action-8 row lands before the action-6 referrer row. Tfrm_Main::ShowNews then sets pnl_Web's visibility and browses to news.url. I want the log entry to come only after that request has been made, which probably lets the referrer line land first. I will split the logging out. ShowNews loses its transactionID parameter and only decides. A separate LogShowNews takes the decision and logs it. Tfrm_Main::ShowNews calls it after BrowseApplicationUrl. I prefer this to adding a flag to suppress logging, because it keeps the query pure and easy to test without a transaction. The log text and action code stay exactly as they are.

Callers need updating. The online service test drops the "5" argument. This wizard-start test's action column becomes 1,5,7,6,6,8, with logs[4] as the referrer line and logs[5] as "Show News: 1". The panels test's expected tail also swaps those two entries. The tests should pin that order.